In MIP mode the volume viewer does not match the image viewer. Voxels below the opacity range still light pixels, so the air around a study shows. The structures inside the range also do not appear at the grey the image viewer gives them under the same level and window, and dark ones are affected too. MIP should leave sub-range values out and show the rest at the image viewer's grey. Level/window and inverted studies should stay consistent.

Today Update_Color_LUT builds Color_Texels through Build_Transfer_Function, and MIP mode plays no part in it. Texel_Values passes Inverted_Data along with the study's minimum, maximum, pixel type and sign. The texture builder and the reference textures also build their grey table with Inverted_Data, so for inverted studies the 0..255 texel scale probably runs backwards. The transfer function then has to undo that. I want the grey table never inverted, because inverted data are already inverted at load. Texel_Values then describes the voxels as they are, and gradients run from low to high values. Build_Transfer_Function takes s_.MIP_Enabled so it can produce a MIP-specific table. In that table values under the opacity range are fully transparent and values inside it follow the image viewer's level/window grey.

Take_Settings must also set LUT_Changed when MIP_Enabled toggles. Otherwise switching modes keeps a stale table. The properties test must now expect a LUT update on "mip", and the main-form test comparing Color_Texels needs the extra argument. A test should build a signed study with -1000 air and a cube of 100, using the default quarter-in range. It should then check two things across several level/window pairs. First, air pixels stay at background in both MIP and blended modes. Second, the cube's centre matches the image grey, including dark settings such as -300/200.